Looking up a section title in a large listing is slow. Every record ahead of the title is read and copied in full, then tested, even though most records cannot possibly match. We want the title search to pass over hopeless records much more cheaply. Its results must not change. It must report the same record counts, see the same end-of-file and read errors, handle carriage returns, over-long lines and a missing final line end as before, and leave backspacing able to return to the same records. Listings can be large, and this search runs often.

Today `Section::find` loops on `read_upto` with `kRecordLength`. It bumps `records_before_rows_` once per record and calls `title_matches` on each one. Every record goes through `UnitFile::read`, which copies it into `record_`. `remember_start` pushes each start into a vector, and once 16 are stored it erases the front element. For a listing of many lines, that is a copy and a vector shift per line, only to reject almost all of them. A record can only match if its left-justified text begins with the title's first character. So most of the work can be avoided by peeking at the line where it already sits in the read buffer.

I'll give `UnitFile` a `read_starting` that takes a set of wanted first characters and a record counter, and expose it through the unit table as `read_upto_starting`. The Units wrapper still needs writing and checking there. While the buffer holds a complete line, the method finds the newline with `memchr`. It works out what `read` would keep: the line without a trailing carriage return, cut to `cap`. It then takes the first nonblank character of that kept part, with a blank record counting as a blank. Every line gets its start remembered and the counter incremented, but only a wanted line is assigned to `record`. When no newline is in the buffer, or a read has already met the end, it falls back to plain `read`. The refill, the last line without an end, faults and `after_end_` all stay in one place, so I avoid a second copy of that logic. To make remembering starts cheap, `starts_` becomes a fixed 16-slot ring with a count and a next index. `backspace`, `rewind` and `write` then use a `forget_starts` helper instead of clearing a vector.

There are edge cases to keep straight. When `n` is 0 any title matches, so the filter must take everything: `find` passes an empty string, and an empty set means every record. An empty title with nonzero `n` maps to a blank. The first nonblank must be looked for only within the `cap` characters kept. A line with many leading blanks can therefore count as blank, which matters for the "*" and " " cases. The counter must go up for every record read, including the one returned, so `records_before_rows_` keeps its meaning.

The test should compare the scan against the naive loop directly. I'll open the same generated file on two units. One unit is scanned and the other is read record by record with the same first-character test. The check covers the return code, the running counts and the records for several `firsts` sets, including empty, blank and a letter that appears only after an asterisk. The text must be over 5<<19 bytes so it crosses the 1<<20 chunk more than once. It mixes CRs, tabs, blank lines, long lines and sometimes no final newline. A variant plants a read fault at 3<<19 on both units.

The test also backspaces one or two records every few steps on both units and rereads one record, so the starts remembered during skipping land in the same places. A fixed seed keeps it reproducible.